When the event folder holds two card tables whose names differ only in case, such as an empty "Cartelas25.db" beside the real "cartelas25.db" after a copy from a drive that ignores case, "INICIAR BACKUP" must refuse. The refusal has to name both files and say which one the program actually opened, so the operator knows which one to keep. The refusal must also leave everything as it was: the earlier backup untouched, both tables unchanged, and the program still working on the real table. Separately, the restore test for an archive entry with an absolute path should not point at a system folder.

The backup suite already covers a card table present under both names, keeping the earlier backup. That case does not pin down what the refusal tells the operator. The operator sees two files that look alike and cannot tell which one holds the cards. So I want the message to begin "O backup NÃO foi feito", name both files ("Cartelas25.db e cartelas25.db"), and say "o programa usa cartelas25.db.", the one the program opened. That is the fact the operator needs before deleting anything. Whether the backup code already builds that wording still needs a look. The test is what fixes the expectation.

I set up the case the way it happens in the field. First a normal backup is made with the button, so an earlier archive exists. Then an empty "Cartelas25.db" is created next to the real table. The test only means something on a drive that tells case apart. So I check that a listing of the folder for "cartelas25.db" returns two entries, and fail with a clear message otherwise. On a case-blind drive the twin would simply be the real file, and the test would prove nothing.

Then I press BitBtn3 in a fresh TForm_backRest and read the last recorded message. After the window is rejected, I check the side effects. The archive in the destination folder still has the earlier bytes, bingo25.txt was not left behind in the event folder, and the twin is still empty. The program's card table still points at "cartelas25.db", which I check through tabcart->filePath(). Only after closing tabcart and disconnecting Database1 do I compare the real file's bytes with what they were. Comparing while the database is open could race with its own writes. Last, I count rows through SQL and expect 50 cards. That way "untouched" means the contents, not just that the file exists.

I considered checking only that the backup was refused, which is roughly what the both-names test already does. That would let a message naming the wrong file, or a refusal that renamed or emptied the real table, pass. Asserting the exact file in use is what makes the test worth having.

While in this file I also change the "absolute" restore case. It currently writes an archive entry at "/etc/x.db". That points a faulty restore at a system folder, and it is only absolute on some platforms. I use an absolute path inside the temporary pen directory instead. The entry stays absolute on every platform, and anything extracted by mistake lands in a folder the test throws away. The expected refusal message for that row should not need to change, but I will confirm it.